The export-check tests compare the full wording of every failure message, joined line by line. As a result, any change to a sentence, such as fixing "Does Not Exists", a capitalisation, or a rewrap, breaks tests that are really about which check fails, its title, its icon and the fix the window applies. The tests should keep pinning down that behaviour, including that a message about a path names that path on its first line. They should stop restating the prose, so the wording can be edited in one place without touching the tests.

Right now `expectFailure` takes a `lines` argument and checks `message.lines.join(u'|')` against it. It also checks the failed check, the title, that the icon is `MessageIcon::Exclamation`, and the `WindowFix`. Because of this, every test carries a full copy of the message text. There are shared constants like `kFileMissingLines` and `kSubfolderMissingLines`, a `running` lambda that builds the "browser appears to be running" text, and inline strings for the read-only, not-a-regular-file and path-invalid cases. The checks own that text. The tests just copy it, so two places have to agree on every word.

Some of the copied text does carry behaviour I want to keep. For `MenuPathInvalid`, `DestinationPathInvalid`, `MenuNotAFile`, `DestinationNotAFile` and `BackupNotAFile`, the first line is the path itself: the menu file location, the destination, or the backup symlink's path. That tells the user which file is meant, and for the backup case it must be the backup path and not the destination. So I keep that check but narrow it: an optional `namedPath` compared against `message.lines.value(0)`. Using `value(0)` rather than indexing means an empty message fails the comparison cleanly instead of crashing.

The signature becomes check, title, then `fix` defaulting to `WindowFix::None`, then `namedPath` defaulting to empty. I put `fix` before the path because most calls either give a fix and no path or neither. The backup case is the one call that has to spell out `WindowFix::None` to reach the path. That is a small cost and keeps the other calls short. I considered keeping a "contains" check on some keyword in the text, but it would only be a weaker copy of the same prose and would still break on rewording. The title already tells the failures apart alongside the `ExportCheck` value.

Every call needs updating. The constants, the inline message strings and the `running` lambda go away. The `FirefoxToOpera` and `OperaToFirefox` checks keep their titles ("Opera is running", "Firefox is running"), which still show that only the destination browser must be closed. The comment above `expectFailure` should say what is compared now: the check, title, fix, and the named path where there is one. That way a reader does not go looking for the rest of the text.

The related tests move in the same direction. The destination-in-use helper keeps only the native-separator path on line 0. The CLI tests stop re-checking each check's message and leave that to the checks. Whatever still pins the exact prose, if anything, should be the checks' own tests, and I should probably look at whether such a test exists before dropping coverage here.

What the tests must still pin down: the order in which checks fire. For example, a merge into a file whose folder is missing reports `MergeFileMissing` and not the path. They must also pin the `WindowFix` each failure asks for, the exclamation icon, that reads of the process table do not happen when the source check stops things, and that the path named first is exactly the one the user chose or the backup beside it.